Exporting a vault can trip over entries in its folders that are not regular files. A link, FIFO or folder sitting where a note or attachment is expected should never be opened or followed. The export should skip each one, name it on stderr, and count it as failed, so the export neither hangs nor reads through a link.

Today read_attachment checks that the attachments folder opened, then calls open_file on the id and reads it up to kMaxAttachmentBlob. open_file is documented as refusing a link (a link gives ELOOP), but it still opens whatever else sits under that name. For a FIFO, that open can probably block. I want the entry's own type first, without opening it. The Dir gains entry_type, which does an fstatat that does not follow links. Anything that is not Regular fails with ENOENT, so callers treat it exactly like a missing attachment. Any error from entry_type itself is passed up unchanged.

The notes listing gets the same treatment from its DirEntry type. Non-regular note entries are collected into not_regular as "notes/<name>" and counted in failed_items. finalize_export has to move staged.not_regular into the ExportReport so the caller can print a "not a regular file" line for each one. Those entries get no raw copy and no _FAILED.txt line, so the caller should subtract them from the count it points at _undecodable/. Tests should pin entry_type for a regular file, a link, a FIFO and a missing entry.